The star-detection tools, and the status readout beside them, can only be built from the whole main window. They reach into its processing menu, its status bar and its list of image windows. This makes them hard to construct on their own or to test.

Separately, a click or query far outside any picture, or at a non-number position, is still handed on to measurement. It should be turned away as outside.

Right now StarTools takes a TMainForm and keeps it as main_. It hangs its action off main.P2, parents itself to the main window, and relies on the main form for the image windows it follows. StatusReadout is built the same way, and both tell benchmark frames from pictures by reading the FilterI text. I want StarTools to receive only what it uses: the processing QMenu, the QStatusBar, the StatusReadout (so the measurement field can go on the readout's second line when a readout exists), and a WindowHost that lists the windows and announces new ones. The QObject parent becomes the WindowHost, and DetectAction is parented to the menu. StatusReadout and CommandStates need the same narrowing, and whatever builds them now has to pass these pieces in. I'm not pulling out an abstract interface over TMainForm, because these few objects are all the tools actually touch.

MeasureStarIn currently floors x and y into a QRect of ints, so a huge or NaN coordinate overflows. I'm adding a limit, kStarPositionLimit = 2^30, in the header. A coordinate with fabs beyond the limit, or a NaN, reports Refusal::Outside. Tests should pin down NaN, infinity, values just past the limit, and the exact limit being accepted.